Adding files, a folder, a DVD or IFO files stops the program inside the dialog until the user closes it. The choosing code waits in its own nested loop, and the rest of the window keeps processing events underneath. Choosing a file should no longer hold the caller up: the dialog should open and the program carry on, with the choice applied once the dialog closes. Cancelling should behave as it does today. A second "add" command while a chooser is already up should not stack another dialog, and a choice that arrives after its owner has gone should be dropped.

At present `QtFileDialogs::chooseExisting` builds a `QFileDialog` on the stack and calls `exec()`. `chooseFolder` calls either the program's own `FolderDialog::ShowFolderDialog` or the static `QFileDialog::getExistingDirectory`, and `chooseDvd` does the same with the folder dialog, adding `*.iso` filters. Every one of these returns the choice, so each caller (`FileImporter::addFiles`, `addFolder`, `DvdDiscovery::addDvd`, `addIfo`) sits inside a nested event loop until the user answers. While that loop runs, timers, signals and other commands can reach objects whose calling frame is still suspended. That is the thing I want gone. The message boxes have the same problem and are being moved off `exec` in the same effort.

The interface has to change first. `FileDialogs` gets `Files` and `Folder` callback types, and each `choose…` method takes one and returns void. The contract is that the callback runs once the dialog has closed, with an empty result on cancel. The default `chooseIfoFiles` hands back an empty list straight away, and the default `chooseDvd` forwards to `chooseFolder`. I considered keeping the return values and moving only the Qt side to `open()`, but a method that returns a value cannot return before the user has answered. The continuation has to be passed in.

In `QtFileDialogs` each dialog goes on the heap with `WA_DeleteOnClose`. Its `finished` signal is connected with the dialog itself as the context object, and I call `open()` rather than `exec()`. The handler reads `selectedFiles()` only on `Accepted`, updates `m_lastFolder` as before (the first file's folder, or the folder itself), and then calls `then`. To stop repeated commands from stacking dialogs, I keep the dialog on screen in a `QPointer<QWidget> m_open`. It clears itself when the dialog is deleted on close, and while it is set a new request simply returns. For that case `then` is never called, and callers must not count on it. When a `FolderDialog` is set, the folder paths defer to it. `ShowFolderDialog` therefore needs a callback form too, with an empty filter list for plain folders. That class still needs a look to change accordingly, and it does not go through `m_open`.

On the caller side, the callback can fire after the importer or the DVD discovery object is destroyed. Each one captures a `std::weak_ptr<bool>` taken from `m_alive` and does nothing if it no longer locks. That member needs to exist on both classes. The empty-folder check moves into the callback. `addIfo` still calls `UpdateCommandStates()` on cancel, but now from inside the callback.

Other implementers have to follow. The test fakes (`ScriptedDialogs`, `NoDialogs`, `FakeDialogs`) become one-liners that call `then` synchronously with their canned values. Because of that, existing tests keep running straight through without an event loop. `NoBoxes::question` likewise answers `true` through its callback.

For tests, I want to pin down a few things. A cancelled `chooseIfoFiles` still refreshes command states and adds nothing. A fake that holds on to the callback and calls it after the importer is destroyed must have no effect. Files and folders delivered through the callback must be added exactly as the synchronous path added them. For the Qt class, `m_lastFolder` should follow an accepted choice and stay put on rejection. A second `chooseFiles` while one dialog is open should create no further dialog.